The same few lines that build the exact value of every symbol are copied in several places: graph evaluation, dominant-term simplification, the command-line gain/pole path and the formulas window. I want this done in one place, so every caller gets the values the same way and a change to that logic only has to be made once.

Right now evaluate_at_values sizes a vector of exact::Rational to the symbol table, then fills each entry with symbol_value, which gives a resistor's conductance and any other symbol's plain value. dominant_terms, the gain_pole branch of graph_command and TFormulas::gain_and_pole repeat that allocate-and-fill loop. Nothing is wrong with the results; the issue is only the duplication. I plan a small function that returns the vector in the table's order and declare it in the header next to symbol_value. I keep symbol_value itself because it still does the per-entry work. Returning the vector by value is cheap.

Every caller then takes the vector in one line. In gain_and_pole I can pass the result directly to simplified_gains_and_pole. While I am in that file I also pull the repeated "singular / differs" verdict text into one helper. A test should check that each entry matches symbol_value for that index, that a resistor comes back as its conductance, and that an empty table gives an empty vector.